The PLC link only works on Linux. It hard-codes "/dev/" as the prefix for a port name and "/dev/ttyS9" as the path a link holds before its first open, and it always creates the termios port. We want the same link to open a Windows COM port, such as "COM3" or COM10 and above, with Windows-style defaults. Linux behaviour must stay exactly as it is, so that one code base serves both platforms.

Right now CComManager builds its device path by prepending kDevicePrefix ("/dev/") to the name that discovery lists. Its constructor starts from kDefaultPort ("/dev/ttyS9"), and makePort falls back to makeTermiosPort when no test factory is installed. All three of these are Linux assumptions baked into this file. I'd rather not scatter #ifdefs through the link code. Instead I want the serial layer to answer these questions itself, through makeSystemPort, devicePrefix and defaultDevicePath. On Linux they return the termios port, "/dev/" and "/dev/ttyS9". On Windows they would give the Win32 port, "\\.\" (which also reaches COM10 and above) and COM10. The CLI's --port stripping, the monitor's DevicePath and SimPort::open also hard-code "/dev/", so they need to switch to devicePrefix too. That way the simulator sees the same path the system port would.

There is one portability bug in asciiFromWide: `ch >= 0` is a pointless comparison when wchar_t is unsigned, as it is on Windows. Casting to std::uint32_t and checking that the result is below 0x80 handles both cases. A negative wchar_t on Linux becomes a large value and still maps to '?'. Tests should check three things. First, OpenPort("ttyACM0") still produces "/dev/ttyACM0" on Linux. Second, a fresh CComManager holds defaultDevicePath(). Third, asciiFromWide replaces non-ASCII and negative values with '?'.